When the app is relaunched several times within the same second, the tracked events of those runs can get the same event id, because the id comes from the clock. The server's acknowledgement names events by id, so confirming one event can also mark a same-id event from another run as sent even though it never went out, and it is then lost. Event ids should be unique on the device across processes, however quickly launches follow each other. An acknowledgement should confirm only the rows the upload actually carried, even in an older store that already holds duplicate ids.

Today `insertTrackedEventToQueue` stores the event with whatever `eventID` the caller put on it. That id is clock-derived and has been since the first version, so two processes started in the same second can hand out the same value. `updateEventsAsBroadcast` then builds `UPDATE v2TrackedEvents set wasBroadcast = 1 WHERE eventID in (...)` from the server's decimal texts. Any row sharing an acknowledged id gets marked confirmed, including rows from another run that were never uploaded. The existing `kRepairEventIDs` only fixes ids that are NULL or 0, so it does not help with collisions.

A counter in memory cannot fix this, because the problem lies between processes. The counter has to live in the store. I want a one-row table, `nextEventID`, whose `CHECK (slot = 0)` keeps it to a single row. The insert reads it and writes it back inside the same transaction that inserts the event and its statistics. That serialises the read and the advance with the insert itself: if the insert fails, the counter does not move. I also restore the event's original id on failure, so the caller sees the event as it was. I don't use the row id as the event id, because ids must never fall below the clock-based ids already handed out. So `takeEventID` takes the maximum of the stored next value, the id the event arrived with, and 1. Because of the caller's id floor, the clock still lifts ids in the normal case, and the counter decides the id wherever it is ahead of the clock, not only on ties.

There are a few edge cases. A store from an older version has no counter row yet, and the create only makes the table empty. In that case I seed from `max(eventID)` plus one. On an empty table the max is NULL, and reading it as an integer probably gives 0, so the seed becomes 1, which the floor covers anyway. A step error on either select aborts the insert rather than guessing. If the id would go past the 32-bit maximum, it wraps to 1 instead of truncating silently. The stored value is the id plus one, written with `INSERT OR REPLACE`. `createTables` needs the new create statement, with the same error logging as the other tables.

Confirmation also needs a row-based path. A store written before this fix may already hold one id twice, and no counter repairs that. So I add `updateRowsAsBroadcast`, keyed on `dbID`, for callers that know which rows an upload carried. The chunked update in `updateEventsAsBroadcast` moves into a private template, `markConfirmed`, taking the column name and ids of either type. Both paths then share the `kIDsPerStatement` batching and the transaction. The column name is concatenated into the SQL, but it is only ever one of our two constants, never input. The bound values are cast to 64-bit so that 32-bit event ids and row ids both bind. The broadcaster probably needs to call the row-based variant when it handles a reply, and that still needs a look.

Separately, the constructor should call `carryOverDamagedRows` after the column upgrades. The open path now runs a quick check and moves a damaged file aside, and whatever still reads from that file should come into the fresh store. That helper needs checking where it is defined.

A test should reset the manager three times while the virtual clock stands still, track a few events in each of those launches, then upload from a fourth launch. It should check that every event arrives exactly once and that the acknowledgement confirms only what was sent, even with duplicate ids seeded in an older store. The start rows of confirmed runs should leave with them, so the next upload does not report those runs as ended abnormally. It is also worth testing seeding from an existing maximum when the counter row is absent.